The captions, labels and printed pages ask for "Liberation Sans Narrow" by name and count on it being installed alongside the program. On a machine without it, typically Windows, Qt falls back to a wider sans-serif. Captions laid out for the narrow widths then overflow labels as small as 65 px. The program should always draw with that font, whatever is installed on the computer.

Today three places build their font from the literal family name "Liberation Sans Narrow": `uiFont`, `PagePainter::font`, and the cell painting for printed pages. The style hint, where one is set, is only `QFont::SansSerif`, so wherever the family is missing Qt substitutes whatever sans-serif the system offers, and every caption grows wider than the layout allows. My fix is to carry the four faces (Regular, Bold, Italic, BoldItalic) as Qt resources under `:/fonts/` and register them with `QFontDatabase::addApplicationFontFromData` the first time the family is needed. Keeping this in one function with a function-local static initializer means registration happens exactly once and lazily. That matters because it requires a live QGuiApplication, so it cannot run during static initialization. I wrap the resource bytes with `QByteArray::fromRawData` so the data is read in place rather than copied. A face that fails to load gets a qWarning and the family name is still returned, so the worst case is the old fallback behaviour.

The other two call sites have to use the same function and include the header. The resource file listing the four .ttf files also needs checking. A test should confirm that, after the first call, `QFontInfo` for a font built from the returned family reports that family exactly, even where no system copy exists.